The indicator labels of the assessment report are private to the report code, and the count of seven indicators is hard-coded in several places. The labels should be reachable by other code, sized by the shared indicator count, so the fixed indicator order stays consistent everywhere.

Today the report source keeps kIndicatorLabels in an anonymous namespace as a std::array of seven const char*. It has its own DecilsOf helper, and AddDecils takes a std::array of int32_t sized 7. The model source duplicates DecilsOf and the literal 7, and it passes the indicator codes to GetDecil as string literals. Those separate copies of the indicator order can drift apart. Since a shared indicators header now holds kIndicatorCount and kIndicatorCodes, I move the labels into the report header as a constexpr array sized by kIndicatorCount. The array's size then states the same count as the header.

Every translation unit that includes this header has to pull in the indicators header and array. The report source should drop its private copy so the name is defined only once. AddDecils switches to kIndicatorCount. I keep the label text exactly as it is. A test should confirm the label count equals kIndicatorCount and that the report entries keep the same labels in the same order.